Setting a launcher's missile to its idle state, with its smoke-trail buffers, is written out twice: once in ship initialisation and again in the test helper that arms a ship. The two copies can drift apart, and redoing the setup on an already-initialised missile leaks its trail buffers. One shared setup is wanted.

Right now `arm` marks each of the two missiles `SHIP_INACTIVE` with a death timer of 200 and `ALLEGIANCE_NEUTRAL`. It then allocates 100-entry trail point, size and alpha arrays and fills the sizes and alphas with 1.0f. `Ship::init` repeats the same block for each launcher's missile after `m.init` loads the missile model. If the real setup changes, the test helper silently falls out of step. Each copy also overwrites the trail pointers without freeing what was there before.

I'll put this on `Ship` as a member that both callers use. It frees the old trail arrays before allocating new ones, so calling it again doesn't leak. That depends on the trail pointers being null or valid beforehand. I expect the `Ship` constructor zeroes them, but I still need to check that, because `arm` calls this on missiles that never went through `init`. `arm` keeps setting `ownerLevel` itself, and the ammo count of 4 and position stay as they are. The class header needs the declaration. A test should check that an armed missile comes out inactive and neutral, with a trail length of 100 and sizes and alphas equal to 1. It should also check that arming the same ship twice is sound.